Each batch asks for its suffix again, and a suffix used before has to be typed out in full every time. Users want recently used suffixes at hand in the suffix box: from its context menu, which should also let them clear the list, and from the Up and Down keys. When the tool fills the box this way, the box's own undo must still work. It should bring back what the user had typed, not lose the typing history.

The edit box's SetLiveText fits the text to maxBytes_ with BytesThatFit and then calls setText. Until now that was acceptable because the tool rarely wrote into the box. Recall from the menu and from Up and Down changes that, because the user's text will now be replaced in the middle of editing. setText clears the line edit's undo history, so one recall would lose everything typed before it. I plan to do what a paste over the whole text does instead: selectAll followed by insert. That leaves a single undo step that restores the previous content, and it puts the cursor at the end. I still truncate with BytesThatFit first, so the byte limit is enforced here as before.

The empty case needs its own path. If the box is emptied by replacing a selection, the line edit groups that removal with whatever the user types next into the empty box as one undo step, so a single undo would remove both. So for an empty result I move to the end with end(false) and call backspace until the box is empty. A box that is already empty is left alone. The context menu of FilePastingLineEdit also needs the recent-suffix submenu and its clear action, added before the window commands. A test should check that the menu choice and the Up key each set the text once. At the widget level it should also check three things: undo after a recall restores the typed text, undo after an emptying followed by typing removes only the typing, and text longer than the limit is cut.